The test suite splits closely related checks into many tiny separate tests. For example, the short-message byte check stands alone next to the message-naming test in the traffic tests. Merge such checks into the test they belong with, so the suite reads as fewer, fuller stories without losing any assertion.

In the traffic tests, the message-naming test ends after its loop over cases, each checked with a fresh `TrafficNamer`. A separate test, `ShortMessagesFromTheInputKeepOnlyTheirOwnDataBytes`, then checks what `messageBytes` keeps for short messages. Examples are a 0xC3 program change keeping two bytes, a 0x90 note keeping three, and 0xFA keeping only its status byte. Both describe how messages outside the exchange are seen, so I am folding the byte checks into the end of `MessagesOutsideTheExchangeAreNamedByKind`. The old test name becomes a comment.

The assertions stay exactly as they are, so coverage does not change. The one cost is that a failure in the naming loop no longer reports as a separate test from the byte checks. With `EXPECT_EQ` both sets still run and report, so that is acceptable. The same folding is happening in the other test files, and I should keep that style consistent here.